When a seller picks a product category, a shop category, or both, the item listing still comes back unfiltered or only partly filtered. Listing a shop should honour both choices, alone or together, so only matching items reach the window. The request sent to the merchandise list page should carry both filters, so the narrowing comes from the request and not only from what gets displayed.

The listing job (TSellerThr::ListItems) probably builds the query for /auction/merchandise/auction_list.htm without applying CatID and ShopCatID together, or drops one when the other is set. That is why a chosen category and shop category do not narrow the result. I want both values appended to the query as category= and scatid=, category first, and each left out when it is empty so an unfiltered listing stays as it is. I prefer sending the filters to the server over filtering rows after they arrive. Filtering after the fetch would still pull every page, and the paging would no longer match what the seller asked for.

The test seeds 50 items. Odd and even indices get different categories, and every fifth index gets shop category 1101. It clears PriceDisStr so a price filter cannot interfere. With only the category set, it expects 25 rows. After adding the shop category, it expects 5 more rows, because the window appears to keep earlier rows. Only indices divisible by ten match both filters. It also checks that some recorded request target contains "&category=50000671&scatid=1101", which pins down the parameter names and their order.